The yearly shift calendar window and the official-holidays editor each carry their own copy of the same behaviour. Both ask before unsaved marks are dropped when switching year or closing, both confirm a successful save with the same Persian message, and both open their help page on F1. Because the copies can drift apart, they should behave identically, with the shared behaviour defined once.

Today TFrmTaghvimSalane and TFrmHoliday both derive from TFormShowDialog and repeat the same pieces. Each guards a year switch with Changed and ConfirmDropUnsaved, then sets Year, the window title and Changed and calls grid->layoutYear. Each ends a save by calling CommitSave, clearing Changed and showing the "saved" message. Each has a FormCloseQuery that refuses to close over unsaved marks and clears m_shown, and a keyPressEvent that tries HelpKeyPressed and otherwise falls back to TCloseQueryDialog::keyPressEvent. I'm putting a TYearCalendarDialog base next to YearMonthGrid that holds HelpPage, grid, Year and Changed and implements these once. It gets protected helpers beginYear(year, title) and finishSave(db, ok, error) rather than a template method, because each form builds its title and runs its SQL differently. The key fallback becomes TFormShowDialog::keyPressEvent, and I need to check that this still reaches the same handler.

Both forms then derive from the new base and drop their own members. beginYear must return false before touching any state when the user keeps unsaved marks. A test should cover that, plus closing with Changed set and a declined prompt, which must leave m_shown untouched.